The project has an edit-mask engine, but no general edit control uses it. The only masked typing lives inside the time picker's drop-down, and that code handles keys and pastes on its own. Any other form that needs masked input, such as a date, code or phone field, has to be written from scratch. What I want is a reusable masked edit named TMaskEdit with an EditMask property. Typing, Backspace, Delete, cut and paste should all follow the mask, and Text should give back the value the mask makes. With no mask set, it should act as a plain edit.

Today TEditMask knows how to type a character, Backspace, Delete, and lay a written value over the mask. Callers still have to work out two things themselves. The time picker's WMChar chooses between Backspace and Type by checking for character code 8. Its PasteThroughMask runs its own loop: it types each clipboard character, skips the ones no position takes, clears the selection after the first accepted one, and tracks whether anything went in. A new masked edit would need both pieces of logic again. So I move them into the engine as Key and Paste. Paste returns Accepted when any character got in. The time picker then calls those two, and its OnClipboardPaste hook receives r.Text.

The control itself, TCustomMaskEdit, derives from TEdit. The box holds the edit text, one character per position. GetText and SetTextValue are overridden so that Text returns the mask's Value and a written value goes through Apply. Storing a value in the box that never went through the mask was the alternative, but overriding keeps the existing Text and SetText paths correct. SetEditMask reads the current value before swapping in the new mask and writes it back afterwards, so changing the mask keeps the value.

WMChar handles printable characters and Backspace. It lets control characters and any key pressed with Ctrl fall through to TEdit, so Enter, Tab and the clipboard shortcuts keep their own behaviour. OnKeyPress still gets its chance first. WMKeyDown only takes over a plain Delete, meaning no Shift and no Ctrl. WM_PASTE and WM_CUT are handled in Dispatch: a cut copies the selection to the clipboard and blanks those positions. ApplyTyped ignores refused edits and sets Modified only when the text actually changed.

Tests should cover several masks:
- dropping characters no position takes
- trailing Backspace
- the case-folding '>'
- the `;0` form that leaves literals out of Text
- no mask at all

They should also check Delete at position 0, a cut of "2/3", and a paste that skips both a mask literal and characters no position takes.